When a query's background work fails, the grid gives no sign of it. A refused filter or order, or a page or row count that cannot be read, leaves the old rows looking like the real result. A broken connection should be reported to the user once, not at every request. The grid should say plainly when its rows are unfiltered or incomplete. A form that is closed or hidden should stop reading from the database for its rows.

Today SqlQuery only emits selectFailed, for a select the database refused, and the old rows stay on screen. A page or count that fails in the background is not reported at all. Once an error clears, the view has nothing it can ask about the state. I'll give SqlQuery a ReadProblem state with None, NotSelected and RowsMissing, held in m_readProblem. A private setReadProblem changes it, emits readProblemChanged and, on the first failure since the last successful read, readFailed with the message. Reporting once matters because a dead connection fails every request, and a dialog per page would flood the user. The view then listens to readFailed in place of selectFailed. It repaints on readProblemChanged and draws a strip from readProblem() at the foot of the rows. I keep selectFailed for existing users.

A form that closes leaves its query open, so the query needs stopReading and resumeReading. A select still running is dropped and asked for again at the next select. Resuming takes up the count again. readingInBackground lets observers watch. Tests should pin down several things. Repeated failures emit readFailed once. A successful read clears the problem back to None. A refused select gives NotSelected. A failed page or count gives RowsMissing. Stopping drops a pending select, and resuming restarts the count.